Coloured reports can only use GNU diff's default escape sequences, which are fixed in place today. Users want to set their own colours with --palette, as GNU diff allows. A palette that cannot be read should be reported for each report that uses it.

Today this header defines a Palette struct with GNU diff's default escapes for the header, hunk, deleted, inserted and reset. The comparison code builds one on the stack every time and uses it whenever plan_.colour is set, so there is no room for anything but the defaults. To support --palette, the palette has to become something parsed from the user's specification, so its definition belongs in a small header of its own, ralu/formats/palette.h. The report style here only holds a pointer to it, so this file just includes that header and drops its local struct. Moving the struct is cleaner than keeping it here and widening it, because the parsing and the RunPlan's ReportColours can then depend on it without pulling in the whole report format.

Callers change with it. Comparison asks plan_.colours->palette_for(out_) for the palette. ReportingSink in the piecewise path asks once, on its first piece, and caches the answer in an optional, so one pair's pieces share one palette and any complaint is made once per pair. When colour is off, or palette_for returns null, the style gets a null palette. A tree test with --color=always and --palette=zz=1 should show that an unreadable palette is reported for each report while the diffs still come out.